When a core's answer stops short and the UART read times out, the bytes that did arrive are reported to the caller as a partial answer. A core that keeps sending truncated answers therefore never registers as lost. Truncated answers should count as no answer, so that repeated ones drop the connection just as repeated silence does.

Inside runTimed, the async completion handler cancels both timers. For any result other than operation_aborted it copies the result into error, and it always copies transferred into count. A transfer cut off at the deadline therefore hands back a nonzero count, and the caller treats it as a real, if short, reply. The code that counts consecutive failures probably only sees a timeout when count comes back empty. A misbehaving core that sends a few bytes each time never reaches the threshold that declares the connection lost, which the new comment puts at three in a row.

My fix is to return early from the handler on operation_aborted, leaving both error and count untouched. The caller should then see the same outcome as for a silent timeout, provided count starts at zero, which I still need to check. I prefer this to keeping the partial count and adding a truncation flag, because the failure-counting path already handles "nothing arrived". The bytes stay in the buffer, so I need to confirm the caller does not read them as a reply or carry them into the next exchange. A test should feed a partial answer past the deadline and expect zero bytes reported. Three truncated answers in a row should register as a lost connection.